Place texts from genealogies often name a building, street or cemetery rather than a town: "St. Marys Hosp., Paddington" or "3 Belgrave Sq.". Today the geocoder can match such a part to an unrelated town of the same name, such as St Mary's in the Isles of Scilly or Belgrave in Leicester. The matcher should recognise a part that names a building or site and refuse to guess a town from it, across the usual languages and abbreviations. US forms like "City and County of San Francisco" should also resolve to the city.

The division-words code strips words such as "County" and "Borough of" and can tell whether a part ends in a division word. It has no idea of buildings, so "Barnwell Church" or "Palace" gets searched as a town name. I plan to add a table of building words, kept in their normalised form (upper case, accents and digits gone, so SCHLOB and STRABE), covering English, French, German, Dutch, Southern European and Scandinavian words. A classifier takes the written part and the normalised part and reports NamesBuilding and OnlyBuilding. I match whole words rather than substrings, so "Castleford" stays a town. I also leave out words that are often real place names (BURG, HOF, PLACE, GATE) and STE, which is an abbreviation of Sainte. "Saint" alone and "St. Louis" must not count as buildings.

A house number only shows up in the written form, because normalising drops digits. A leading number after whitespace marks a street address ("3 Belgrave"). A trailing number ("Paris 16") numbers a district. The test should pin each of these, along with "Église" and "Palace" as OnlyBuilding and "Parish Church" as a building but not only one. It should also check that "City and County of " is stripped, which I add to kWordsBefore together with "City and Borough of ".